Parts of the source do not match the project's formatting rules. Some wrapped calls break where the formatter would not, and some continuation lines are indented by the wrong amount. The code should match what the formatter produces, so that formatting checks pass and future changes carry only real edits.

In this file, ApplyAlwaysOnTop wraps its SetWindowPos call onto a second line, but the whole call fits within the project's column limit. In ShowStatusMenu, the TrackPopupMenu assignment is split inside the argument list, with nullptr alone on the next line. The formatter prefers to break after the equals sign and keep the call in one piece. Neither change affects behaviour: the arguments, the flags and the use of the chosen command stay exactly the same.

I am handling the whole pass as one formatting sweep. It also covers other files: include order, lambda and parameter alignment, and the test helper's settings table. Running the formatter is better than adjusting lines by hand, because it keeps the output consistent. One exception in a companion file is the two ThrowLastError checks after CreateWindowExW, which do change behaviour and probably deserve their own look. The formatter check in the build is what pins this down; no behaviour test applies.